The caption decoder has two problems with bodies it gets from broadcasts.

First, every statement body starts with the code sets of profile A: Kanji, alphanumerics, hiragana and the macro set. That happens even for profile C, the one-segment service, where bodies rely on a different starting set. As a result, one-segment captions that do not designate their own sets come out as the wrong characters.

Second, a long run of moves such as repeated line feeds or backspaces with very large cells can push the active position past what 32 bits hold.

Each profile should start with its own sets, and the position should stay bounded whatever the input.

InitCodeState sets G0–G3 to Kanji, alphanumerics, hiragana and the macro set, whatever the profile. Profile C, as libaribb24's decoder starts it, wants DRCS-1 in G0, alphanumerics in G1, Kanji in G2 and katakana in G3. GL still holds G0 and GR holds G2. So I'll pass the profile into InitCodeState and pick those designations from it. The test-stream generator coded caption text with only katakana designated to G3, assuming the profile A start. It now has to designate the full event-text sets and invoke LS0 and LS2R, so its text decodes the same under either profile.

For the position, MoveForward, MoveBackward, MoveDown, MoveUp, ReturnLine, the wrap in RowForCharacter and the advance in WriteCharacter all add or subtract cell sizes with no limit. SWF, SDF and SSM accept up to 9999, and double size makes the step larger still, so tens of thousands of moves overflow int32. I'll clamp every update to ±2^20 dots. That limit is far beyond any plane yet far from overflow. Clamping each step, rather than rejecting moves or validating at the end, keeps the behaviour local and cheap.

WriteCharacter currently saves currentRow around the column advance. Nothing in that advance touches currentRow, so the save is pointless and I can drop it. Rows store y in 16 bits, so a bounded line still saturates there.

Tests should cover both profiles. For A, GL Kanji and GR hiragana, and SS3 reaching the macro set. For C, GR Kanji, a GL DRCS-1 code showing as 〓, SS3 katakana, and LS1 alphanumerics. A stress test should do 60,000 line feeds at maximal cells, then 90,000 backspaces. Each APB past the area's start wraps up a line, because no cell fits these lines. The two rows should come out at 32767 and −32768, with the text in reverse row order. Separately, the exporter's transport-stream reading moves to a buffered loop, which a stdin test covers.